When a user's phone fails to flash with the command-line tool, there is no way to capture what actually went over the wire. Users need a way to record every byte sent and received, with times and frame names, into a file they can attach to a bug report.

Today main applies the time scale and turns on the debug trace from the parsed options, then goes straight on to detect terminals and run. The only diagnostic output is the developer trace lines on standard error, which show no wire bytes. The option parser gains a tracePath field filled from `--trace FILE`, so in main I only need to act on it. I start the trace right after SetDebugTraceEnabled and before any port is opened, so the first bytes are caught. I call StartNamedWireTrace from link/wire_names.h because that trace knows the frame names. Otherwise the file would hold only raw bytes.

An empty tracePath means no trace. The parser already rejects an empty value, so an empty path here only means the flag was not given. If the file cannot be opened, I print the error and return cli::EXIT_USAGE. Going on quietly without the trace the user asked for would be worse. Parser tests already cover a missing or empty value and check that the path is stored. Whether StartNamedWireTrace also records the developer trace lines, as the help text promises, still needs a look.